Layout slots are typed by a closed SLOTKIND enum, and LAYOUTDOC switches on it in several places. Every new object kind means editing each of those switches. Slot kinds should come from one shared table of object kinds, keyed by spec letter, so a kind is defined in one place. The layout-store test has to follow that change.

Today LAYOUTDOC::KIND maps the spec letter through a switch to SLOTKIND values. It gives FREE for an invalid or blank slot and OTHER for an unknown letter. LOAD branches on the spec letter, and SLOTTEXT, RICH, PICTUREFILE and FREEPICTURE each branch on that enum again. I am replacing this with a lookup in the shared kind table. KIND will return a pointer to the kind object, or nullptr where it used to give FREE, and the kind object will prepare the entry and produce its saved text. A stray letter, as in slot 8 of the layout-doc test, also gets nullptr, so FREE and OTHER merge. That test still checks the spec is not blank, so the two cases stay distinct.

In this store test, the round-trip checks compare doc.KIND against the table entries for 'D' and 'N', and against nullptr for the free slot 2. That needs the kinds header. Comparing pointers to the same table entries confirms that the loaded slots resolve to the shared kind objects and not to copies.